The live georeference overlay drawing code carries its own private helper that snapshots and restores the canvas pen, brush and font. That duplicates the pen/brush restoring that the mouse-mode code already provides for its own overlays. The two copies can drift apart. The georeference overlay should reuse the shared pen/brush restore mechanism and keep only what it needs beyond that, the font. The visible drawing and the canvas state after drawing stay unchanged.

Today DrawLiveGeoref creates a TCanvasStateKeeper. This is a non-copyable class in an anonymous namespace that copies the canvas Pen, Brush and Font on construction and writes all three back in its destructor. That matters because the function sets the pen mode to pmCopy, the pen style to psSolid and the brush to bsClear, and probably changes the font for labels, so the caller's state has to come back afterwards. The same pen/brush save-and-restore already exists as TPenBrushKeeper in geomap/modes/mousemode_p.h. I want a single owner of that logic, so I include that header and construct a TPenBrushKeeper on c.

TPenBrushKeeper does not cover the font, so I keep a minimal font-only keeper: an aggregate holding a TCanvas reference and a TFont copy, initialised as {c, c.Font()}, whose destructor assigns the font back. An aggregate is enough here. It is only used locally as a const object and never copied, so the deleted copy operations of the old class add nothing.

Destruction order is reversed: the font is restored first, then pen and brush. The three are independent, so the order should not matter. It is still worth checking that TPenBrushKeeper really restores both the pen and the brush in full, including mode and style.

A test should draw the live georeference overlay with at least one calibration point, then assert that the canvas pen, brush and font equal their values from before the call.